The console has no command for opening the configuration window. Users of a run with a display have to reach it some other way. A `config` command should open the window. When there is no display, it should say so and point to `mirror` and `varnel sync` instead.

Today the command header lists the console grammar, and each command is a small struct in the cmd namespace joined into the Command variant. A new `config` word needs its own empty struct with a defaulted equality, like MirrorShow, so the parse tests can compare results. It also has to join the variant. The grammar comment at the top needs a line for it. Because the variant grows, every std::visit over Command must now handle it. That means the writer, which should render it as "config", and the executor. The executor probably calls a showConfigWindow hook when a display exists and otherwise replies with an explanatory message.

The parser should take it through noArguments, so that trailing words are rejected rather than ignored. A test should show that case-insensitive input such as "CONFIG" parses to the new command. It is also worth checking that the command round-trips through the writer. Any other visitors in the project still need a look.